Reading a catalogue that holds one very long line slows down badly, because the line reader seems to search the same bytes again each time it pulls in more data. Reading should take time in proportion to the file's size, even for a single line tens of megabytes long with a lone CR in it. Line ends must still split exactly as before. It also needs to be pinned down that a folder line whose name is only blanks resolves to its parent's path and raises no error.

As I understand the reader now, when a line runs past what is buffered it reads more and then searches for a line end again from the start of the pending line. A line that spans many reads therefore has its early bytes searched over and over, which is quadratic in the line's length. With CR and LF both counting as line ends, and a lone CR ending a line just as CRLF does, a 64 MB line can cost far more than a linear pass. The fix I want is for the reader to remember how far it has already searched for each kind of line end and to resume from there after a refill. It should not search once from scratch. Then each byte is looked at about once per kind of line end.

The edge cases matter more than the speed. A CR that is the last buffered byte must not end the line until the next read shows whether an LF follows. If it did, a CRLF split across reads would yield an extra empty line. The remembered search positions also have to be reset or shifted whenever the buffer is compacted or a line is handed out.

To test this without timing, I need a counter of bytes searched, exposed only for checking. The test builds a 64 MB run of 'x' whose middle byte is a lone CR, then "\r\nend". It expects lines of half and half−1 bytes, then "end", then a clean end of file, and the counter must stay under four times the 64 MB that come before "\r\nend". Alongside it, I'm adding a data row for a folder line whose name is only blanks. Only a line that ends at its comma lacks a path, so this one should resolve to the parent's path with no error.